Running `template show` with `--json` on a template whose name contains a character that code page 932 does not define has no correct result, because that name has no faithful JSON form. It should be refused like other damaged or unreadable files: exit status 1, with a message that names the file and says its name has a character code page 932 does not define.

The test `DamagedOrUnreadableFilesAreNamedWithTheirProblem` already runs each refused case with `--json` and expects status 1 plus a message that starts with the path and names the problem. The current cases are a symbolic link, malformed XML, a FIFO and a template passed to `linkbox show`. None of them covers a template that parses but whose stored name cannot be converted from code page 932. The name conversion probably either substitutes a replacement character or fails without a useful explanation. A substitute would make the JSON look valid while quietly changing the name, so refusing is better than inventing text. The conversion step needs to report an undefined code-page character as a distinct failure, and `template show` has to turn that into the message "<path>: a name that code page 932 does not …". I still need to check where the conversion lives and whether the plain-text view uses the same path.

For the test, I write a small `undefined.TFT` fixture with `WriteBytes`, using a 14-byte string that has embedded nulls, so it must be built with an explicit length. Its name field holds a two-byte sequence that code page 932 leaves undefined. The test pins down the exit status and the message prefix that names the file. Matching only the prefix keeps the test stable if the rest of the wording changes.